When an access list is saved, the attribute names written on each DA_Item and DataSet_Item come from name tables that also hold a slot for the row-number column, which is never stored. The round-trip test takes its expected names from those same tables, so a wrong name or order would pass unnoticed. The tables should list only stored attributes, and the test should check the exact names the file format needs.

Right now writeRows walks grid columns from 1 to colCount and writes column c under attributes[c], so entry 0 of variableAttributes and dataSetAttributes is filler for the row-number column. The test then rebuilds the expected list with a Names helper that skips index 0 and reads from the same arrays. That check is circular: if someone renames, drops or reorders an attribute, writer and test both follow, and files stop matching what other readers expect. I want per-item tables with no placeholder, indexed so that column c maps to attributes[c - 1]. I will change writeRows to do that and note the mapping in its comment, because the off-by-one is easy to miss. The two calls in saveAccessFile will then pass the new tables. I prefer this over keeping the padded arrays and only hardcoding the test, because the filler slot is what makes the indexing confusing in the first place.

Other readers of the old padded arrays, probably the loader or the grid headers, still need a look. They must keep working, or be switched over, without shifting any column by one. The loop bound still comes from grid.colCount(), so each new table must have exactly colCount() - 1 entries. The test should spell out the DA_Item and DataSet_Item attribute names literally and in order, and drop the Names helper.